When a type-1 or type-2 transformation runs but changes no column, the program says nothing. Users then reach for undo or assume something went wrong. The status bar should say plainly which data was left untouched: the single document, the training file, the test file, or both files of a pair. It should also say that there is nothing to undo. The copying of rows and columns needs its own status message too. When the user switches between open documents, the status bar should name the file and the format its next save will write, so a wrong format is caught before saving.

Right now the status message handler, `onStatusText`, accepts numbers from 0 up to `StatusText::Combination` and ignores anything above. Apart from the deleted row/column case, which reads lParam, each number maps to a fixed Polish string in `kStatusTexts`. There is no entry for copying rows and columns, and no way to report a transformation that left the data as it was. The transform code is getting a callback that fires when nothing changed, and that callback has to reach the main window. The existing StatusText message is the natural way in, with two new numbers: 7 for copying and 8 for "unchanged". I extend the bound check to `StatusText::Unchanged` so both are accepted, and anything above 8 is still ignored.

The unchanged message has to carry two things in one long: the transformation type (1 or 2) and which documents stayed the same. The header packs this as type plus ten times the scope. On my side I decode it with `param % 10` and `param / 10`, and switch over the scope to get the Polish fragment. That fragment is empty for a lone document, " pliku treningowego" for training, " pliku testowego" for test, and " w plikach pary" for a pair. It goes into one template that ends with "nie ma czego cofać". Building the text on this side, rather than sending a finished string, keeps the message interface to plain longs like the other entries. Slot 8 in `kStatusTexts` stays a nullptr placeholder with a comment, since the Unchanged branch is checked before the table is indexed.

For the save format, I hook into the existing subwindow-activation lambda: after updating the file note, it shows the document's save format. If the document has no dataset or no table yet, it does nothing, so the status is left alone. A User format reads as "własnym"; any other format uses the name from `namedFormat`. The file name goes through `fileNamePart` and then `QFile::decodeName`, so non-ASCII names come out right. Because this overwrites whatever status text was there on activation, the status bar may need a look to make sure other messages are not lost in annoying ways.

Tests should pin down number 7's exact text. They should also cover number 8 for each scope: type 1 as a document and as a training file, and type 2 as a pair and as a test file. The existing check that an out-of-range number leaves the text alone moves from 7 to 9.